Saving a dictionary, a personal word list or a checked file always writes a temporary beside the target and renames it over the target. That turns a symbolic link into a plain file, fails or misbehaves on special files, and replaces files the user made read-only. Saving should follow links, write special files in place, refuse read-only targets, and leave the target untouched when it fails.

Today each caller does the same thing itself. TFileStream::CreateBeside runs mkstemp on FileName plus ".XXXXXX" and copies the target's mode with stat, or 0666 minus the umask when there is no target. The caller writes, calls Flush, and then RenameFile calls rename over the target, with its own try/catch that deletes the temporary on failure. rename acts on the name it is given, so a link named as the target is replaced by the new file while the file it points to keeps the old text. A device or FIFO is also replaced instead of written to. Nothing checks whether the target is read-only. These steps are repeated in TVelkWordloom::SaveSpellFile, in the CLI ReplaceFile, and in RunCode, which only uses CreateBeside to get a name.

I want one place, a FileWriter with Save taking a callback on a TStream and SaveBytes for plain text, to own the policy: resolve links, write special files in place, refuse read-only targets, and otherwise write a temporary, flush it and rename it. Once the callers move over, CreateBeside, its private AdoptHandle constructor and RenameFile have no users, so I remove them instead of keeping two ways to do the same job. Error text changes with this. The pipe-protocol test now expects "Cannot write" followed by the path and the system reason, and SavePersonal no longer returns a bool. Tests should check that a link survives a save, that a read-only target is refused, and that a failed save leaves the target as it was with no temporary left beside it.